Report and form headings cut text off at fixed character counts. For example, the T4 error report title is capped at 50 characters, so long employer names get truncated mid-word. Headings and address lines should show the full text, except where a printed form's width genuinely limits it.

Today printErrorReport builds the title as "T4 Error Report for " plus the employer's first name line, then keeps only the first 50 characters with left(50). That cap looks like a leftover of fixed-width string fields. It has no link to the page or font, so a long employer name loses its tail for no real reason. The same pattern turns up elsewhere: the source register heading is cut to 58 characters and the printed-at line to 87, and the totals worksheet and the T4 form address and province lines pad and cut at fixed offsets.

I'm dropping the character cap rather than picking a bigger number, since any count is arbitrary. Where the space really is limited, as on the form boxes, the code already chops the line by textWidth against a pixel maximum, and that stays in place. For the error report title, a test should confirm that a long employer name appears in full in report.Title. Whether PrintHeading copes with a long title still needs a look.